The HTTP client's existing tests seem to reach the test server only through an address literal. Posting to a URL with a host name, such as localhost, must also reach the server, get its answer, and send a Host header carrying that name and port.

The other request tests probably build their URLs from the server's address, so nothing checks the path where a name has to be resolved first. The client is moving off QHostInfo and QTcpSocket onto its own non-blocking sockets, with resolution done in the socket platform layer. That layer calls getaddrinfo and picks the first IPv4 result, or the first IPv6 one when there is no IPv4 result. A name like localhost can return ::1 before 127.0.0.1, while the scripted server is expected to listen on IPv4. Taking IPv4 first makes that case connect. Trying each address in turn would also work, but it needs more connection state, and preferring IPv4 is enough for these services.

Names also go through an ASCII conversion before lookup and TLS, but the Host header should still carry the name as the URL gave it, with the port. The test posts to localhost on the server's port. It expects status 200, printing the reason phrase if it fails. It also expects the first request to contain a Host line with "localhost:" and the port. That checks both that the lookup happened and that the header uses the name, not the resolved address.